A UTF-16 file with a lone surrogate, or with an odd number of bytes, is treated as broken today. Even with a byte-order mark, detection falls back to Windows-1251. Reading it that way and saving without an edit damages it: every 0D 00 0A 00 line break is written as 0D 0A 00 0D 0A 00. Choosing UTF-16 by hand is refused with an invalid-bytes error.

Such a file should open as UTF-16 whenever its mark says so. Lone surrogates should be kept exactly and written back unchanged. A stray last byte should show as U+FFFD and be saved as that character. The rest of the file should be preserved.

Right now `readingIn` runs `utf16FlawAt` on the text after the mark whenever the chosen code page is UTF-16. That function walks the code units. It reports the first low surrogate that comes first, the first high surrogate without a following low one, or, on an odd length, the last byte. Any flaw it finds turns into the refusal message that the invalid-bytes tests expect, for example "байт номер 3 (0xDC)" for a BE lone low surrogate. Detection applies the same test, so a marked UTF-16 file with one bad unit is sent to Windows-1251. That is the reading that wrecks line breaks on save. The fallback does more harm than the flaw it guards against.

The cause is treating UTF-16 like UTF-8, where an invalid byte truly has no character to hold it. In UTF-16 a lone surrogate is still a 16-bit unit, and QString stores it as is, so nothing is lost by reading it. I drop `utf16FlawAt` and `isValidUtf16`. `readingIn` then only looks for a flaw when the chosen page is UTF-8, and single-byte pages and UTF-16 read any bytes. I could keep the validator and relax only the surrogate checks. But the odd trailing byte would still need a decision, and one place should own that: the decoder.

The odd trailing byte is the one case with no lossless answer. Half a unit holds no character, so I read it as U+FFFD. A save then writes U+FFFD in its place: FD FF in LE after whatever came before. This is a small, visible change, much better than refusing the whole file or misreading all of it. For the decoder to know that a leftover byte is really the last one, and not just split across a part boundary, `PartDecoder::decode` needs to know when it gets the final part. Large files are read in parts, so the part loader has to pass that along. The large-file test then compares against an expected saved byte string instead of a round-trip flag, because an odd-length file no longer comes back byte for byte.

Edge cases I want covered: a high surrogate that ends the file, which must stay a unit and not become U+FFFD; a low surrogate first; lone surrogates across part edges in big files; and a BE file, where the high byte comes first. I also need to check that `encodeText` writes a lone surrogate back unchanged for UTF-16 and does not count it as bad, as it does for UTF-8. That needs a look.

In this test file, the detection rows gain two cases. One is an LE file with a lone D800 between line breaks, expected as UTF-16 LE with the text exact. The other is a BE file with a lone DC00 read as the mark says. The two UTF-16 rows in the invalid-bytes data go away, since those inputs are no longer refused. The UTF-8 refusal row stays.

A new test pins the odd-length behaviour end to end. The file is an LE mark, "ab\nc", a lone DC00, and one extra byte. It must open with the panel showing UTF-16 LE and the text ending in DC00 then FFFD. Switching to UTF-16 BE must raise no error and update the panel. Switching back to LE and pressing F2 must write the original bytes with FD FF where the stray byte was.